The quorrin window shows no icon of its own. It should show the program's icon. When the program is installed, the icon should come from the icon theme under the desktop entry's icon name. Otherwise the program's own copy should be used. The preloaded end-to-end check should confirm the icon is there, even in builds without test hooks.

The preloaded driver picks 奥迪, its first series and its first model. It then prints the price and specifications from report() and closes the window. Today it says nothing about the window icon, so an installed quorrin that comes up with a blank icon would still pass. With the program now giving its window an icon, the driver should check for it through rows->window()->windowIcon(). A null icon fails the run with "the window shows no icon". Otherwise the driver prints the icon's theme name, or "built in" when name() is empty, which means the program's own copy was used rather than the theme.

The program probably sets the icon only after the first paint. The check therefore belongs in report(), after the model's details have loaded, and not at startup. I extend the header comment and include QIcon. The unit tests cover the theme-versus-own-copy choice and the timing.